Some of our C++ sources, mostly tests plus a little downloader and library-planning code, don't match the layout our formatter produces. The clearest cases are long braced initializers, lambdas passed as arguments and chained one-line if/else statements. Running the formatter on these files rewrites them, so anyone who touches them gets a pile of unrelated whitespace churn in their change. I'd like these files to match the formatter's output exactly, with no change in behavior, so that later edits only show real changes.

In this test file, the Game setup builds each task as one braced initializer with several fields packed onto the first line and the size cast wrapped onto the next. The case table in AWarmStartReadsOnlyWhatChanged is uneven. Short cases sit on one line. The "replaced, same size and time", "record damaged" and "record cut short" entries are broken by hand, with several trailing fields grouped together. The formatter won't accept either shape. Once a braced list has to wrap, it wants one element per line, aligned under the first.

I'll take the formatter's output as it comes rather than rearranging anything myself. That means the task initializer gets one field per line. The three long case entries get their lambda, the boolean and the two index lists each on their own line. Cases that still fit on one line stay as they are. I won't hand-wrap things differently, and I won't add formatter-off markers around the tables. Either would leave the files out of step with the tool, and the churn would come back on the next run.

The same pass applies wherever the formatter disagrees. That covers BatchTask initializers in the batch-range tests and in planLibraries, the long FaultHook lambda and the thread lambda in the download-error and race tests, and the tryArranged call in downloadTaskWithFallback. It also covers the if/else chain in waitForFakeGame, which becomes bodies on their own lines, and a few over-long strings in the fake-game helpers. Nothing semantic moves: the field order in each initializer, the expected index sets and the lambda bodies all stay the same. The check is simply that the existing tests still pass and that running the formatter again leaves these files untouched.